A settings change to a key that arrives right after launch, before the start-up thread has looked for the keyring, finds no keyring and writes the key into the plain file. Key changes should wait until start-up has found the keyring, so they land in the keyring when one exists.

Right now `hold_key_writes` just locks `g_writes`. `start` sets the phase to Starting and then spawns a thread that takes that same hold before running `start_work`. The gap is that the hold is taken on the new thread. A settings command that calls `hold_key_writes` before that thread has run gets the mutex first. It then sees no keyring yet (`usable()` is probably still false), and `keep_text` returns `Place::File`, so the key ends up in the file. The mutex alone orders the two writers but not which one goes first.

My fix is to have `hold_key_writes` call `await_start()` before it locks, so a change waits for the start to finish. The start thread then can't go through `hold_key_writes`, or it would wait on itself. It has to lock `g_writes` directly with a lock_guard. I also need to check that `await_start` returns once the start thread has finished, including when `start_work` throws. I'll update the header comment to say callers must be off the main thread, since they now block. A test should send a key change immediately after `start` and check that it lands in the keyring.